A routine can hold a correctly named secured block followed by a later block whose pushed name is outdated. Such a routine must be rated correct, and its clause must be the correct block, not the outdated one. Otherwise later updates or removals would act on the wrong block.

The code-state tests pin down two orderings. A correct block after an outdated one makes the routine correct and makes that later block the clause. With only outdated blocks, the last one is the clause. The reverse order is not pinned: a correct inner except pushing 'Unit1.pas : Procedure A', wrapped by an outer except pushing 'Procedure Old'. A rule that simply takes the last matching block would probably pick the outdated outer one and rate the routine as outdated. The rule I want is that any correct block wins over outdated ones, wherever it sits. The last-block fallback applies only when every block is outdated.

I'll write a test with the nested try blocks in that order. It expects State(0) to be 2, and GetRoutineClauseIdx(0) to not be -1 and to point at the first "except" in the text, which is the inner, correct one. If the current clause choice fails this test, the selection in the scanner needs a look so that a correct block seen first is kept and not overwritten by a later outdated one.